The in-place save fault test has two "killed" rows that carry exactly the same data. What each one actually tests is decided by comparing the data tag string in the test body. If someone renames the "written beside it" row, it quietly becomes a second copy of the "over the page" case, and nothing fails. That row also hard-links the page and then removes the link again, only to get a single-link page. I want the row data itself to say where the save is killed, so the test body reads that data instead of the row's title.

Today `inPlaceFaults_data` has a `killed` bool column. Its two killed rows hold the same values: an empty disk type, 16 MiB of 'o', no hole, a new length two bytes shorter, and no limit. The test body tells them apart by checking whether `QTest::currentDataTag()` equals "killed while the new page is written beside it". That row then unlinks `other.html`, because the page was hard-linked unconditionally earlier in the test. It calls `killedMidway(page, false, saveIt)` and checks that the result is old or new and that only "page.html" is left. Every other killed row falls through to `killedMidway(page, true, saveIt)` and the in-place checks.

The problem is that the behaviour under test lives in a row title. A typo, a reworded title, or a new row copied from an old one changes which branch runs, and the test still passes. The link-then-unlink dance is also indirect. The real condition is that a page with one link gets replaced as a whole rather than rewritten in place. The test should state that condition up front instead of undoing a setup step.

I will replace the bool with a QString column, `kill`, that names where the save is killed. It is empty for rows that are not killed, "over the page" for the in-place write, and "beside it" for the whole-page replacement. Then `inPlace` is simply `kill != "beside it"`. The two killed rows become a loop over those two strings with `QTest::addRow("killed while written %s", kill)`, so title and data cannot drift apart. A comment in the data function will note that a page with one link is replaced as a whole. I prefer a string over an enum or a second bool because it doubles as the row label and keeps the table compact. The non-killed rows just pass an empty string in place of `false`.

In the body, `link()` to `other.html` runs only when `inPlace` holds, so the replace-as-a-whole case starts with a genuinely single-link page. This also changes `before`. It is captured after the link step, so for "beside it" it will hold only the page and not `other.html`. The final check that only "page.html" remains does not depend on `before`, so that is fine. For the empty-kill rows `inPlace` is true, so the link exists and the existing checks of `readBytes(other)` against `old` still hold. The btrfs fill still comes after the link, as before.

The two `killedMidway` calls become one, `killedMidway(page, inPlace, saveIt)`, with the same QSKIP message for a disk that syncs at once. After it, the `!inPlace` branch keeps its old-or-new check and its expectation that the next save clears any leftover name. The in-place branch continues to the existing "added entries" checks unchanged. Order matters here: the skip must come before both branches, as it effectively did in each branch before.

The test should pin down that each kill location reaches its own branch by data alone. The "over the page" row must exercise the in-place checks with a second link present. The "beside it" row must exercise replacement of a page that never had a second link and leave exactly "page.html". The four fault rows that are not killed must behave exactly as before.